Loading a large map costs far more memory than it should, because every region and context shape keeps its own drawable outline object, and drawing it makes that object hold an extra converted copy. Region shapes should take less memory and still hit-test, draw and count their parts the same way.

Today each MovieShape holds a QPainterPath. The test checks that the label falls inside the shape with s.path.contains and counts parts with s.path.toSubpathPolygons().size(). Hit testing, painting and outlines all read s.path too. With thousands of regions that is heavy, and since a drawn path keeps a converted copy of itself, the cost roughly doubles. So I am moving the points into a shared run store on the movie (arcs and rings as flat point runs). A shape keeps only its ringCount and an index into that store. The movie builds a path on demand with movie.path(s), answers movie.contains(s, p) itself, and hands out movie.ring(s, k) so that single-ring regions can be drawn as plain polygons.

Dropping the stored path breaks every caller. The painter, the hit index, the border layer and the TopoJSON shape builder all need to move to the new form. This test has to follow as well. The label check becomes movie->contains(s, s.label). The part count becomes s.ringCount. That count should still give the same figures: the island shape keeps two rings, the hole stays a ring, and the bow-tie still splits into two triangles. Skipped rings (bad indices, or arcs that do not exist) must leave nothing behind in the store, so the counts and the containment stay correct.